Every render pass redraws every shown panel from scratch, even when nothing the panel depends on has moved since the last pass. That burns CPU on a loop that runs several times a second, mostly producing identical pictures. Each panel should be redrawn only when something it actually reads has changed, or when its own clock ticks over. A panel whose new picture is identical to the last uploaded one should not be uploaded again. Two pictures count as identical only when their dimensions and their pixels match exactly, rather than when a hash of their bytes matches.

Today `samePix` compares two spans with a hand-written loop that copies out eight bytes at a time and then finishes the tail byte by byte. `uploadDecision` is handed a new hash and the last hash. It returns none only when they match and nothing is pending; otherwise it applies the upload gap, `kRawUploadGap` or `kTextureUploadGap`. The render pass calls `parts_.render` for every enabled panel on every pass. So the real waste is drawing, and the hash is only a cheap guard after the work has been done.

The plan is to key each panel's drawing on the inputs it reads. `passInputs` gathers the pass's change counters and values. `drawKeyFor` copies only the fields named in the panel's `PanelReads` and leaves the rest zero, so changes to unread inputs don't alter the key. The caller redraws when the key differs from the last one, or when the loop runs in every-pass mode. The clock becomes a step index. That needs a floor division: C++ `/` truncates toward zero, so a negative `UnixMilli` would otherwise merge two steps around zero. A `ClockStep` of zero or less leaves the clock at zero. `Context` brings in both the drawn context and the manual flag, since both change what is drawn.

For identity, I'd rather compare bytes than trust a hash match. `samePicture` also checks `Width` and `Height`, because equal byte counts don't mean equal shapes. `samePix` can go back to `memcmp`: the header notes that the Windows build links its own, so the Wine slowness that motivated the manual loop is gone. I guard the empty case, since `memcmp` on a possibly null `data()` isn't well defined even with length zero. `uploadDecision` then takes a plain `changed` flag, and the caller decides it against the last uploaded picture. The disconnect path must also drop that stored picture, and the header comments need updating.

Tests should pin down several behaviours. `drawKeyFor` should zero unread fields, step the clock correctly just below zero, and give zero for a zero step. `samePicture` should return false for equal bytes with swapped dimensions. Two empty spans should compare equal. `uploadDecision` should return none, wait and upload at each side of the gap, for both the raw and texture paths.